The source isn't consistently formatted. The key enum in the console header packs several enumerators onto each line, and the KeyInfo comments don't line up. The test files break long lines and order includes by hand, in different ways. Bring everything to one uniform formatter style so formatting noise stops showing up in reviews. Behaviour must not change.

In this header, the Key enum lists its 31 keys on three lines. The comments trailing the KeyInfo fields start at different columns, and the keyboard field's second comment line is indented to match its own ragged column. The tests around it have the same kind of drift: hand-wrapped QCOMPARE calls, a QDir include out of alphabetical order, and QTest::newRow chains that mix one-line and split-line shapes. The underlying problem is that no single formatter style is applied everywhere. So I'll run the project's formatter over the code rather than hand-edit one file. Fixing only the header would leave the tests inconsistent.

The rewrite has to be purely whitespace. That means the enumerators keep their order, because code probably depends on their underlying values, and the struct keeps its fields in the same order. The continued comment on the keyboard field must stay attached to that field. Nothing about types or logic changes. No new test is needed: the existing keyboard, DDU and desktop tests should pass exactly as before, and that is what confirms the change is layout-only.